The menu file fuzzer only checks that arbitrary bytes either load into a table within its limits or are refused cleanly. It never checks that a table that loads also behaves on screen. A menu file can be accepted whose pull-down, once opened, does not fit the 80 x 25 page, and the window stack then moves it over the bar or away from its own items. The fuzzer should also open every pull-down of any table that loads. It should fail if a pull-down lands anywhere other than directly under its title and below the bar, or if its frame or shadow runs off the page.

Right now the fuzz target decodes the bytes. For a table that loads, it re-encodes and decodes again and checks the round trip. The layout rules for pull-downs are new: width against the page, width against the longest item, item count, and a framed bar's extra row. Those rules live in the decoder, and nothing drives the menu code itself against them. The only way to know the checks match what the window stack does is to open each pull-down and look at the window it produces.

For this I rely on MenuBar::pullDownMenu, which is now split into openBar, barKey and pullDownKey. With a position of 100 * m + 1 it opens the bar and then the pull-down of menu m straight away. I hook machine.onIdle so that the first time a key is wanted, I inspect the stack. It should hold exactly two windows, the bar and the pull-down. The top window should sit at row 3 under a framed bar (barFrame nonzero) or row 2 otherwise, and at column titleColumn + 1. If it is anywhere else, the stack moved it. The window's right edge is its column plus headers[m].width + 4 minus 1, plus one more column for shadow 2 or 4. Its bottom is the row plus lastItem + 2 minus 1, plus one for shadow 1 or 2. Both must stay within column 80 and row 25. After the check, every idle turn types Esc. Two presses should get out, one closing the pull-down and one the bar. Afterwards position must be 0 and no windows may remain open. I chose this over recomputing the geometry by hand from the decoder, because it tests the real placement.

Title columns follow the bar rule used in the tests. The first title starts at column 2, and each later one advances by the previous title's length plus 2. I accumulate that over every bar menu, including ones I skip. Menus with no items (lastItem of 0) open no pull-down, so I skip them.

This relies on windowCount, top() and the WindowRecord row and column from the window stack, plus the PcKey header for the Esc key. The unit tests for the decoder's new refusals and for PullDownsMustFitThePage pin the exact boundaries. The fuzzer then covers the rest of the input space.